The three-dimensional view of the molecule cannot be reached. The View 3D command is always disabled, and loading a file or a wavefunction shows only the main window. Users want a separate 3D window for each document. It should open on its own after a file or wavefunction loads, without taking the keyboard from the main window. It should carry the document's caption with a 3DView suffix, and it should hide when the document is emptied. The View 3D command should toggle the window and show a check mark while it is visible.

Today CZelmoraDoc lists cmd::View3D among the commands this version cannot perform. OnUpdateCommand puts it in the group that calls ui.Enable(false), and the comment above that group names the three-dimensional view as missing. OnCommand has no case for it. The document keeps a list of CDocView pointers that UpdateAllViews walks in the order they were added, and it only knows the main frame for captions. Nothing owns a 3D frame or keeps one updated when the molecule changes.

I want the document to own a C3DFrame, created hidden in the constructor. I will not make it lazily on first use, because the test suite and some tools build documents without a GUI application. So Create3DFrame returns early unless QCoreApplication::instance() casts to QApplication, and everything else has to accept a null frame. The frame gets registered in the view list through a small adapter, C3DDocView, kept in an anonymous namespace. Its GetWidget returns the frame, and its OnUpdate forwards to the frame's C3DView if one exists. Because the adapter is added in the constructor, it is the first view registered, so the 3D picture is probably refreshed before the other views on each update. I will note that in the header comment as well. I chose an adapter over making C3DFrame derive from CDocView so the view3d code stays free of the shell's view interface.

For lifetime, the destructor removes the adapter from the view list before anything else and then resets the frame. That way no view list ever holds a dangling pointer, and the frame goes away while m_Molecule, which it was built from, is still alive. The member order in the header keeps the unique_ptrs after m_Molecule, so implicit destruction would run in the same safe order anyway. The explicit reset just makes it obvious.

For showing the window, Show3DWindow(true) sets Qt::WA_ShowWithoutActivating, shows the frame, and clears the attribute again. This leaves focus in the main window, where the user is reading or opening files. OnOpenDocument calls it after ShowLoadedRecord, and OnFileNewWavefunction calls it after a successful load. DeleteContents hides the window first, so an empty document never leaves a stale 3D picture on screen. The menu command behaves differently on purpose. If the window is visible it hides it. Otherwise it shows, raises and activates the frame, because the user asked for it explicitly. The update handler enables the command only when a frame exists and sets the check from Is3DWindowVisible. SetTitle also sets the frame's caption to the document caption plus " - 3DView". The header comment needs the same wording.

Other pieces move with this. The I3DView interface gains a pure virtual Redraw, so plot code can repaint after a plane change. The header gains a forward declaration of C3DFrame, an include of <memory>, and the new members. The application test's expectation for View3D changes from disabled before and after a load to enabled before and after a load. That is because the document creates the frame in its constructor, before any file is opened.

The tests should pin down several things. The command is enabled and checked after a load. The window becomes visible without stealing activation. It hides on DeleteContents. Its caption carries the suffix. With no QApplication, the document builds without a frame and the command stays disabled. A separate X-display test should read back rendered frames and check pixels where an independent camera projection puts nuclei, critical points and bond paths. It should also cover the trackball turn, the keyboard zoom and the context menu.